The exact-odds bench still treats 1000d100 as an expression whose odds get worked out in full. The odds for it are now probably declined as too large, like 1000d1000. The bench should label and weight it that way so its figures stay honest.

The bench keeps a table of TCase pairs: an expression label and a number. It prints the exact odds of each expression over a set number of runs, interleaved with the yardstick. Cases whose odds are refused already carry a "(turned down)" suffix and the number 1, for example "1000d1000 (turned down)" and "1000d6kh500 (turned down)". 1000d100 still sits among the computed cases with 1000. If the exact computation now refuses it, that entry only measures a quick refusal, yet the table still presents it as a full computation.

I'll relabel it "1000d100 (turned down)" with 1, so it follows the same convention as the other refused cases. Then I'll rewrap the initializer lines, and the other entries keep their values. I still need to check how main turns a label into expression text. It probably cuts off the suffix, and it has to do that for this entry too. I also need to confirm that the expression really is refused, so the bench output shows it with the other turned-down cases.